The evaluator keeps its per-thread scratch state as more than a dozen separate thread_local globals declared in the eval header. These include the piece sets, game phase, lazy margins, root counts, pawn/weak/passed bitboards, pinned pieces, counters and the pawn tables. They are scattered, hard to reset as a unit, and hard for tests to inspect or set. Gather each thread's evaluation state into one place with a single clear owner, while evaluation results stay the same.

Right now eval.cpp defines each piece of per-thread evaluation state as its own thread_local. These are gamePhase, pieceSet, maxPositionalScore, maxPieceScore, rootPawnCount, rootPieceCount, weakPawns, passedPawns, hungCount, evalCount, fullEvalCount, pawnProbes, pawnHits, pinnedPieces and rootSide. The header re-declares them all as externs, and the pawn code owns its own thread_local pawnTable. Later evaluation terms read what the earlier terms left in these globals. That coupling is real, but it is spread across a flat list of names, so there is no single object to reset per search or per thread.

I'll move all of these into one per-thread SearchState, reached as searchState, declared in a new search_state.h. The externs in this header go away. The header comment will now say that the ordering dependency runs through the thread's SearchState, while the attack maps in position/attacks.h stay where they are. Every use changes to a member access: TradeDownBonus, OppositeBishopsOnly, CannotWin, EvaluatePosition, and the pawn structure scoring's use of gamePhase. ClearPawnTables now clears searchState.pawnTable. INITIAL_LAZY_MARGIN stays here, and the new struct should probably use it as the default for both lazy margins. The other defaults must carry over: gamePhase 1, both root counts 16, rootSide WHITE. Otherwise the start-position behaviour shifts before the first search.

Any other file that touched these globals, such as the search driver, also has to switch, and that still needs a look. The eval tests should read and set the fields through searchState. They need to confirm unchanged values: gamePhase of 1 at the start, the probe and hit counts, and the lazy-stage counters. They should also confirm that pawn entries written under one rootSide are reused under the other.